Two long expressions in the resource checker are not laid out the way the project's formatter wants. They are the overlap test in checkTemplate and the non-zero button count in checkBundle. A formatting check or a reformat run flags them and creates noise. The wanted result is that the code matches the formatter's output with no change in behaviour.

The overlap condition in checkTemplate breaks its boolean chain in the middle of the operands. The second line holds only `b.y < a.y + height(a)`. In checkBundle, the `cells` initializer with `std::count_if` over `toolbar->buttons` runs past the column limit on one line. Neither matches what the formatter produces. The formatter probably prefers breaking after the `=` and keeping the whole right-hand side on one continuation line when it fits. I'll follow that layout rather than hand-align in some other way, so a later reformat leaves these lines alone.

This is whitespace only. The rectangle-intersection comparisons stay strict `<` on both axes. The combobox height lambda and the lambda that counts buttons that are not 0 keep their tokens exactly. Nothing else needs changing, though other files may get the same treatment. No new test is needed. The existing tests for overlapping controls and toolbar strip size should pass unchanged, and a formatter check should report this file as clean.